The header comment that explains how candidate planes get counted and scored is now out of date. It says the coarse count covers the "top levels" of boxes and never says where the packed-coordinate counting is implemented. Readers need the comment to match the code.

The comment at the top of this file lists the shortcuts that make scoring cheaper: one pass shared by candidates whose planes are identical, counting down a box hierarchy over packed coordinates, a coarse first count, and an early stop. The counting over packed coordinates now lives in side_counts.h. The comment should point there rather than just say "with the library's arithmetic". From the wording change, the library now supplies answers, not only arithmetic, to decide which side a box is on. The coarse pre-count also now uses only the top level of boxes, not several levels, so "levels" has to become "level".

I am only rewording this bullet group. The remaining bullets, the one about bitwise-identical planes and the early-stop rule, still describe the code accurately, so I leave them alone. This is documentation only and needs no test. I should still check that side_counts.h really exists and that the coarse pass stops after one level, so the comment does not go stale again.